When a frame write fails while the capture is blocked waiting for room in the writer's queue, the capture can hang forever instead of learning about the failure. The other writer threads can also stay asleep. One failed write should end all writing promptly. A blocked push should return false, and the failure's reason should still reach finish. A test should be able to reproduce the exact timing deterministically.

Today push waits on changed until the queue is below limit or failure is set. But when a write fails, work only records failure and never notifies. The failing worker clears waiting on its next pass and returns, and it does not notify then either. A capture asleep in push therefore never re-checks its predicate, because no further pop will wake it. The other workers wait only for frames or closing, so they also sleep through the failure. I'll make the failure a single event: at the point where failure is first set, clear waiting and notify_all. Every worker's wait condition will also include failure, so each one returns as soon as it hears. That is cleaner than the current scheme, where whichever worker happens to loop around does the clearing.

The race is hard to hit by chance, so I'm adding whenFull. It registers a callback that push calls, with the lock held, each time it is about to wait for room. To do that, push's predicate wait becomes an explicit loop. Because the callback runs under the lock, it must not take that lock itself. The test should fill the queue to limit and, from the callback, let a write fail. It should then check that push returns false rather than blocking and that finish reports the same reason. It should also confirm that the remaining workers exit, so that finish and the destructor complete.